Three drawing files each define their own identical file-local helper that draws a straight line on a Surface by setting the position and then drawing to the end point in a colour. The copies can drift apart, and a fourth drawing file would need yet another copy. Drawing a line from one point to another is a basic surface operation, and it should be available on the surface itself so every file draws lines the same way. What ends up on screen must not change: every line is drawn with the same endpoints and colours as today.

Right now this toolbar file defines a free function `line(Surface&, x1, y1, x2, y2, Colour)`. It calls `s.setPosition(x1, y1)` and then `s.lineTo(x2, y2, c)`. The statistics file has the same function, character for character, and so does the file with `underlineIcon` and `showEarlyNumber`. Each copy sits at file scope. The whole toolbar file uses it: the left arrow, the random lines, the exit icon, the lines-icon rows, the sheet ruling, the hover underline and its erase.

The problem is not a wrong result. It is three duplicated definitions of an operation that belongs to Surface. If one copy were changed, for example to skip the position update or to clamp the coordinates, the files would quietly draw differently. So I want one definition, as a member `line(x1, y1, x2, y2, c)` on Surface, made of the same two calls in the same order. Then each file calls `s.line(...)` or `app.surface.line(...)`.

I considered keeping a free `line` function and moving it into a shared header. That would also remove the copies. But these callers always have a Surface in hand, they already call methods like `s.box` on it, and `setPosition` and `lineTo` are Surface members. A member method fits how this code is already written. The argument order stays as it is, start point, end point, colour, so each call only changes its receiver and the arguments stay the same.

Behaviour must stay identical, and there is one subtle point. `setPosition` followed by `lineTo` probably leaves the surface's current position at the end point. Some later code might draw relative to that position. The member has to leave the position where the old helper left it, so I keep the exact two-call sequence. I should not replace it with a stateless primitive. Arguments are all doubles, and some calls pass computed values, such as `255 + 33 * app.random.next()`, `32 + std::nearbyint(length)` and `std::ceil(length)`. These keep the same types, so rounding and truncation happen in `lineTo` exactly as before. `eraseHoverMark` draws from x 500 back to x 0, and the left arrow's silver lines draw upward, from y `25 + i` to y `31 - i`. Reversed lines like these still work because nothing reorders the endpoints.

Besides the toolbar file, I have to delete the copies in the statistics file and in the icon/number file and switch their calls. That includes `underlineStatisticsIcon`, the progress line in `countOpenFile`, `drawTable`, the left-edge lines in `browseByteCounts`, `runStatistics`, `underlineIcon` and `showEarlyNumber`. Surface's declaration and implementation gain the method. After that I should search the project for any other free `line(` helper or `setPosition`/`lineTo` pair that belongs in the same cleanup. I should also check that no Surface member called `line` already exists with a different meaning.

A test should draw with the new member on a small surface and compare the pixels with what the `setPosition` then `lineTo` sequence produces. It should cover a horizontal line, a vertical line and a reversed line, and check the current position after the call. A rendering comparison of the toolbar before and after, with a fixed random seed, would confirm that nothing visible changed.